The drill always practises the table of 2, so a child cannot work on a table of their own choosing or on all tables mixed together. I want a table to be chosen at launch from the command line, or all tables mixed. The introduction should name the chosen table, the factors and background colour should follow it, and the history should record the table of each answer. Each answer's time should start when its problem is posed, not when the game began. The history should also keep how long the child took after the dictation ended. Keypad Enter and Ctrl+M should check the answer like Enter.

Today the drill tests assume a fixed first factor. Text1 and lblNum1 always read "2", Text7 is 2 times the second factor, and the wizard speaks "2", "per", then the second factor in words. The client area's gradient bands have a fixed red of 40. The history check on an answer accepts any millisecondi from 0 up to the span since before the game started. That is loose enough to hide a time that runs from the start of the game instead of from the problem. Probably that is exactly what happens now: the clock is set once, when the game starts.

The need is a chosen table. I'll let the window take the requested table before start, through setTabellinaRichiesta, with 0 meaning all tables mixed. That matches the command line, where 2 is the default and needs no option. In mixed mode the first factor is one more random draw, taken after the colour and the second factor. The test pushes a third value chosen so that 2 plus nine times the draw lands on the wanted factor. The introduction should name "la tabellina del N" or "tutte le tabelline" before "Io detto e tu scrivi". The red of the gradient becomes 20 times the table, which still gives 40 for the table of 2, so existing looks don't change. For the gradient test I can add rows for 2, 7 and 10 so the mapping is pinned, not just the default.

Time needs two fixes. First, the timer should restart every time a problem is posed. The verdicts test will sleep 20 ms before answering, so millisecondi must be at least 20. After "Nuovo calcolo" it answers the next problem and checks that the new line's time fits inside a timer started just before posing it. Second, there is a new measure, dopoDettatura. It runs from whichever comes first: the wizard's done callback after the last spoken word, or the first key typed. If the answer is checked before either happens, it is -1, meaning unknown. In the verdicts test the fake agent never reports done, so it runs from the first key and must lie between 0 and millisecondi. A separate data-driven test takes the waitingForDone callback from the merlin fake and covers three cases. When the dictation ends and the child takes 60 ms, the value is at most the elapsed time minus 60. When a key comes 60 ms before the end, the value is at least 60. When the answer is checked through Command3 with nothing before it, the value is -1. The history entry also carries tabellina, so each answer is recorded with its table, and the history encoding and the reports (storico, quaderno) probably need the new fields too.

For keys, I want to pin down what counts as Enter. Keypad Enter and Ctrl+M count. Ctrl+Enter types a line feed, so it counts as a keystroke and shows the problem, but checks nothing. The same goes for Ctrl with keypad Enter. These rows sit beside the existing ones that type nothing.

Reading the history now groups children under a normalised key and not the raw name, which seems to come with the class views, so wholeGame must look Lucia up through childKey. The shown name probably stays the same, but I will check the summary code.

The tests should pin down: the factors, captions, spoken words and introduction for single tables and mixed; the gradient red per table; per-problem timing, including the lower bound; dopoDettatura in all three timing cases, with the queued history flushed by resetting the window; tabellina saved; and the Enter variants.